The headless display copies every presented frame into a buffer of its own the moment it is shown, even though most frames are never inspected. At full frame rates that is a whole-screen copy on every flip for nothing. I want the host to stop paying for that copy up front. The guarantee must still hold: the last frame it reports is exactly the picture that was presented. That stays true if the program then locks and writes the surface, draws on it through a device context, fills it, copies onto it, loses and restores it, or releases it.

Right now `HeadlessHost::Present` waits for the vertical blank if asked. It then copies the frame's region row by row into `lastFrame_`, zero-filling when there are no pixels, and copies the palette. It builds `lastFrameView_` over that copy and hands the view to the capture before ending the frame. So the last frame is always a private snapshot, paid for on every present.

Instead, I'll let the host borrow the program's memory. Present records the frame in a `shownView_` with a `borrowed_` flag and makes no copy. It still copies the palette straight away, because that table is small and nothing would tell me before it changes. A private `Keep()` does the old row copy, but only once and only while still borrowed. It runs when the owner says the memory is about to change, when a test asks for `LastFrame`/`LastFrameBytes`, or at once if the frame has no pixels. Those accessors lose their const because they may now copy. The capture gets `shownView_` while borrowing and the copied view otherwise. Protecting the pages in hardware to catch the writes would be heavier and platform-bound. The surface code already knows every place it writes or frees memory, so an explicit notice is simpler.

That notice becomes a virtual `BeforeChange(memory)` on `Host`, with an empty default so other hosts are unaffected. The headless host copies only when the pointer equals the borrowed pixels. On the surface side, a small `Changing()` forwards `memory_` to it. I call it in `Lock`, `GetDC`, `Draw` (which the blits go through), the colour-fill path of `Blt`, `Paint` (new and restored memory) and the destructor. A read-only lock or a DC that draws nothing will still trigger a copy. That is conservative but correct. The comparison is against the surface's base pointer, so I still need to check that the pixels a surface presents start at `memory_`, and that a flip hands over the memory I expect. Any other path that writes surface memory would need the same hook; that needs a look.

Edge cases: a frame with a region is copied from that region as before. A null-pixel frame keeps the old zero fill by copying immediately. Repeated notices after the copy are cheap because `borrowed_` is already false.

The test should open a 16-bit 640×480 chain on a poisoned machine, so restored memory differs from the picture. It paints the back buffer with a known pattern and flips. Then it applies each kind of change to the front surface: writing through a lock, drawing through a DC, a colour fill, a blit from another surface, a loss and restore, and releasing both surfaces. After each, it reads the raw last frame. Size and depth must match, and sample pixels at corners and interior points must still equal the pattern.